The helpers for reading script dictionaries and flags, ValueOf (returns Empty for a missing key and never adds it) and IsTrue (If-statement truthiness), are declared in the currency module's common header. Other components need the same behaviour and shouldn't depend on currency internals to get it. They should move to shared infrastructure, with the currency code and its tests still behaving exactly as before.

Right now `IsTrue` and `ValueOf` are declared in the `korvo::common` namespace next to `RateValues`. The currency code and its tests call them unqualified: the validation checks, `CurrencyDictionary`, `MemoCode`, and the conversion, lookup and rates tests. The guard helpers are in a similar spot. `RunHandled` is included from a currency-local method_guard header. I am moving both helpers into infrastructure, into the script_data_object header under the `infra` namespace, and taking their declarations out of the common header. Once those declarations are gone, every unqualified call site stops compiling. So each one needs an `infra::` prefix, and each source file needs the new include. I am qualifying the calls explicitly rather than adding using-declarations, so it stays obvious that the helpers are shared.

In this test file, the `ConvertTo` checks on PRICE and DISCOUNTAMOUNT just switch to `infra::ValueOf`. The expected amounts stay as they are: amounts of 1300 and 130, and 887517 and 1955830 units. While I'm in `MemoCode`, I'm swapping its hand-written try/catch for `infra::NeverRaising` with an empty-string fallback, which keeps the "every failure is swallowed" contract. The existing tests should pass unchanged. That is the check that nothing moved but the location.